The library's header comment says only that texts are std::u16string. It says nothing about which other text types a procedure accepts, and nothing about calling the library from several threads. Users need both documented: what a text or path argument may be on Windows, and what holds when procedures run concurrently, including which shared state is program-wide and what the find emulation does when a search is closed.

The opening comment now says that texts are 16-bit std::u16string, that only this folder is needed on the include path, and which system libraries to link. The procedures appear to take a TextView parameter, defined in text_view.h. On Windows it accepts wide texts, wide literals and std::filesystem::path, so the comment understates what callers may pass. It is also silent on threads. The find emulation keeps a single stack of searches, GetPathKind and PathUsable share a last result, and the browse dialog keeps a start path. A user cannot tell from the header which of these are per thread.

I am putting the contract in the header rather than in each procedure's comment, because it cuts across all of them. I need to confirm the code matches what I write. Closing an older search must cut the newer searches of every thread, and a cut handle must answer 0. PathUsable must report the last GetPathKind from any thread. GetLastError must stay per thread. Tests should pin the cross-thread cut of a search and a concurrent GetPathKind followed by PathUsable.